A saved picture doesn't record what it shows beyond the bare image. It should carry its caption and, while that caption still belongs to the last figure drawn, the figure's name and its parameter values. That way the file says how it was made.

The catalog file already has figureCatalog() and plainCaption(), which strips the access-key marker from a menu caption. There is no way to go from a MapFigure row back to its catalog entry. Parameter labels come with padding and a trailing '=', as in "   a = ", so they can't be written out as they stand. The commands class is getting a pictureFacts() call and a lastFigure_ pointer for the row whose caption was written last. That needs two small helpers here. parameterLabel trims the spaces, drops one trailing '=', and trims again, so "  3rd parameter= " becomes "3rd parameter". catalogEntryOf does a linear search for the entry whose figure pointer matches and returns null when none does.

A linear lookup is enough for a catalog this small, and it avoids keeping a second map that could drift out of step. The edge cases to check are an all-space label, which should give an empty string without erasing past the end, a label with no '=', and a row that isn't in the catalog. Tests should pin both examples from the header comment and the null result. Setting lastFigure_ in prepareMapCommand and clearing it when the caption changes belongs in the commands file and still needs a look there.